A second launch of the app can only bring the running instance forward; it cannot tell it to do anything else. Users on sway or Hyprland who bind their own keys need a launch with `--toggle` to open or close the running instance's card.

Today the single-instance class hands a relaunch to the primary in one way only. activatePrimary asks the primary to activate, and the primary emits activateRequested. That works over the session bus, or over the local socket when the bus is not in use. For `--toggle` the secondary has to send an action name instead. org.freedesktop.Application already defines ActivateAction, so I add activatePrimaryAction(action, done) and an actionRequested(name) signal on the primary side. Unknown names are left for the caller to ignore rather than filtered here, so the class stays generic.

Rather than duplicate the transport logic, I factor it into a private callPrimary. It takes the D-Bus method name and arguments, plus the line to write on the socket fallback, and activatePrimary and the new call both go through it. The socket-side parsing probably needs a look so a new line format maps to actionRequested. Tests should pin down both transports: "toggle" should arrive as actionRequested, done should report false when nothing is listening, and plain activation should still emit activateRequested.